Several C++ sources in the viewer and its test support are out of step with the project's formatting style. Some lines run past the column limit, while other short constructs are split over several lines for no reason. The code should conform, so that a formatter check passes and later diffs stay free of whitespace noise.

In this test fixture, SetUp builds the testsupport::Xvfb by passing findInPath("Xvfb") and the log path on one long line, and Shot() calls testsupport::screenshot with findInPath("xwd"), the display, an empty option set and &why, also on one line. Both lines exceed the column limit that the formatter enforces. The elsewhere edits probably come from the same formatter run. Xvfb::stop() gets collapsed to a single-line body. The MemoryCanvas constructor initializer list is joined onto one line. The stbi_write_png arguments are rewrapped to fill the first line.

I am rewrapping by hand to match what the formatter would produce and not rewording the expressions: the constructor arguments continue aligned under the open parenthesis, and the screenshot call breaks after the assignment. Behaviour must not change. The GTEST_SKIP guard, the ASSERT on an empty display, and the EXPECT plus fallback to Rgb{} in Shot() all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing.